The moon phase checks in the SolarLines tests are split into two tests, one for the last minute of the day and one for phases on other days. Both ask the same thing: which phases belong to a local day and how their time reads. They should form one test.

Today MoonPhaseInTheLastMinuteOfTheDay checks the rounding near midnight. 23:59:29 stays in its minute, 23:59:45 shows as 24:00 because it still belongs to the day, and 23:58:59.8 carries into 23:59. MoonPhasesOfOtherDays then checks a phase that lands on different days by zone, the last quarter of 11 December 2025 at 20:51:38 UT, which is 05:52 on the 12th in Japan and 20:52 on the 11th in UT. Both are really about assigning a phase to the local day, so I fold the second body into the first and name it MoonPhasesOfTheLocalDay. The same merging of closely related tests goes on in two of the other test files alongside.

Keeping two tests with clearer names would also work, but they share the fixture and the same question. The risk is state carried over. The second part now runs after earlier calls on cd and host instead of on a fresh fixture. I still need to check that each AnswerNoon call fully replaces the host's answers, so that the later expectations do not depend on leftovers. The expectations themselves stay exactly as they are.